The web server ends every line of its response header, including the status line and the blank line after the headers, with a bare line feed. Strict HTTP clients reject or misparse these replies. Every answer, successful or error, should end its header lines in CR LF, as HTTP requires.

Right now sendError writes "Connection: close\n", the optional extra line and a final "\n". The 200/206 path writes its status, Connection, Accept-Ranges, Content-Length and Content-Range lines the same way. Every status string passed in at the call sites (400, 431, 416) also ends in "\n", and so does the Content-Range template for 416. I'm changing each of these to end in "\r\n" at the place where the text is written. The formatting stays as plain literals. Adding a translation layer would hide the wire format, and these literals are the wire format.

The tests hardcode the old framing, so they move with the server. The closed-streams test finds the header end with "\n\n" and takes the body from end + 2. It has to look for "\r\n\r\n" and take the body from end + 4, or it will compare the wrong bytes. The expected headers in the real-client and handler tests need the same update, and any fixed-length prefix comparison has to grow by one byte per line. A test should pin the exact header bytes, so that a stray bare LF fails.